The header comment on quoting for the privileged scripts no longer matches how they are built. The scripts now also verify root's copy of the configuration against a SHA-256 line, and root's copy is quoted differently depending on where it appears. The comment should say exactly which paths are always single-quoted and which may go in bare, so anyone editing the script builders follows the real rules.

The comment at the top of the file lists the quoting rules. It says the configuration file path and root's copy are always single-quoted, with each embedded quote written as '\''. It says the bash path, the wg-quick path, the name file path and root's folder go in bare when they use only the safe ASCII set and are single-quoted otherwise. The script now has a SHA-256 check line, and root's copy is probably referenced in more places than the one handed to wg-quick. So "root's copy always single-quoted" is now too broad, and the comment says nothing about the hash line.

I'm changing only the prose, not the quoting code. The comment will say that the user's path, and root's copy where wg-quick receives it, are always single-quoted. The SHA-256 line is single-quoted the same way. Root's folder and root's files used elsewhere follow the bare-or-quoted rule. I still need to check that the script builders really quote each of these as the comment describes.

A test should pin this down. It should use a configuration path containing a single quote and check that the single-quoted spots come out with '\'' in the generated script. It should also check that a safe root path appears bare in the other spots.